The canvas can fill rectangles and single polygons, but it has no way to fill a shape made of several outlines where an inner outline should cut a hole, such as a ring or a glyph with a counter. I want such shapes filled in one colour, with no outline and no smoothed edges. They should render the same way on screen and in the test recorder.

Today the Canvas interface offers fillRect and polygon. polygon takes a single QPolygon and treats points as whole pixel cells, so a shape with holes would need several calls. Those calls cannot subtract one area from another. A QPainterPath can hold many subpaths, and with Qt::OddEvenFill an inner subpath becomes a hole. The Canvas comment should state that rule and the pixel-centre coverage. So I am adding a new pure virtual method to Canvas instead of stretching polygon. In QtCanvas I copy the path, force odd-even on the copy so the caller's fill rule doesn't matter, and turn antialiasing off so raster pixels are chosen by their centres. I apply m_transform inside save/restore, and an empty path returns early.

Every Canvas subclass now has to implement the method. RecordingCanvas stores the path already mapped to device space together with its colour, and it empties that list in clear(). I should check for any other subclasses. A test should record a ring and assert its device-space path. It should also check that a nested subpath leaves a hole even when the path comes in as winding-fill.